When the system clock has been set back, a backup run can create a snapshot whose timestamped name sorts older than snapshots made earlier, and `latest` can then point at it. Retention picks what to keep by name order, so a rule like keep_last 1 can delete the snapshot the run just made, or the one `latest` points at. Retention should never delete either of these, whatever the rules say.

Right now retention_plan keeps every name when no rule is active. Otherwise it keeps non-timestamp names outright, sorts the rest newest first by the time in the name, and always keeps the newest. After a clock change, the run's own snapshot and the `latest` target can be among the oldest names, so they end up in delete_. Making the sort smarter cannot fix this, because the names themselves carry the wrong times. The caller knows which names matter, so I'll give retention_plan an extra protected_names parameter, defaulting to empty so existing callers compile unchanged. The `kept` set it already builds becomes the way in: I'll seed it with the protected names, and the rest of the rule logic probably treats them as already kept. The prune and backup callers still need to pass the run's snapshot and the listing's `latest` target, and the header comment should explain why.

The tests should cover several cases. With nothing protected, keep_last 1 keeps only the newest name. Protecting the run's own older snapshot keeps it along with the newest. Protecting both the oldest name and the run's snapshot under a daily rule keeps everything. A protected name that is not in the listing changes nothing and does not appear in keep. With no rule active, everything is still kept.